When the viewer is zoomed so far that the page is larger than the screen, the window is capped at the screen's available size. The rest of the page is cut off and cannot be reached: nothing scrolls, and the mouse wheel does nothing without Ctrl. On a small screen, a reader at 200 % cannot see the bottom of the page or the arrow labels at the right.

In that case the window should stay on the screen and the page should scroll. The wheel should move the page down and up, Shift+wheel should move it sideways, and Ctrl+wheel should still zoom. Back at a zoom that fits, no scroll bar should remain.

Today setZoom calls layout_.apply(s) and resizes the window to the scaled client size, bounded to the screen's available geometry. Outside full screen, the layout places the client area at the window's origin. Anything beyond the capped window is simply clipped. resizeEvent returns at once unless the window is in full screen. wheelEvent passes every wheel event without Ctrl, and every Ctrl event with no vertical delta, on to QWidget::wheelEvent. So nothing in the window ever moves the page.

I want a horizontal and a vertical QScrollBar as direct children of the window, shown only when the content does not fit. Their values become an offset that ClientLayout::apply takes along with the scale. ClientLayout already keeps an offset_, so letting apply take one fits better than wrapping everything in a QScrollArea. A scroll area would probably mean reparenting the controls the layout positions, and the full-screen path would have to be rebuilt around it. I will put the fitting into one place, layOut, and call it from resizeEvent, from setZoom after the resize, and from the bars' valueChanged. In full screen it fits empty content so the bars hide, then keeps its existing centred scaling.

The fitting has edge cases. One bar takes its extent from the other direction, so needing H can force V and the reverse. The inner size subtracts the extent before the range is set. Setting ranges clamps values and emits valueChanged, so a guard flag keeps that from re-entering layOut. The bars get NoFocus so the keys keep paging instead of scrolling. For the wheel, each notch is three lines of 20 pixels (angleDelta times 60/120), and Shift swaps the axes. If nothing moves, the event still goes to the base class. Ctrl keeps zooming.

The test needs an 800 by 800 screen at 200 %. It checks that the window is 800 by 800, that both bars are visible, and that each maximum equals the content size minus the space left by the other bar's extent. Two notches down should give a value of 120 and move pic(0) up by 120. Many Shift notches should reach the far right, and five notches up should return to the top. There, cmdGo must lie inside the unscrolled area. Ctrl+wheel should give 250. Back at 100 %, the bars should hide and pic(0) should sit at half its 200 % position.